A PNG saved with an alpha channel still carries that channel in the pixmap once it is read ahead, even when every pixel is fully opaque. Such pictures should come out without alpha, the same whether or not they were read ahead. Pictures with translucent pixels must keep their alpha, and opaque pictures must keep their colours.

Today readAhead, on its worker thread, reads the file with readOwnFormat. If the image has an alpha channel, it converts it to Format_ARGB32_Premultiplied, which is the conversion a screen pixmap makes anyway. It never checks whether any pixel actually uses alpha, so a fully opaque ARGB picture stays ARGB, and the resulting pixmap reports hasAlphaChannel. That probably costs blending when it is painted. I'll add a small isOpaque helper that scans each scanline of the premultiplied image and checks qAlpha == 255. When every pixel passes, it converts once more to Format_RGB32, still off the window's thread. Scanning after premultiplying is fine because the alpha values stay the same.

I haven't yet checked how readFile treats a file that was not read ahead. The test covers both paths, so the direct path may need the same treatment; that still needs a look. In the existing test, plain.png is translucent, with alpha 128 at (3,3). I'll add a fully opaque blue ARGB32 opaque.png. For ahead false and true, after clearing QPixmapCache, the test should check that plain.png keeps its alpha, that opaque.png has none, and that its pixel is still pure blue.